The sources do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped early or in a different style: some calls break after the opening parenthesis and others align under the first argument, and trailing comments use varying amounts of space. This is visible in the window tests, the test helpers, the UI code and a small benchmark. The files should be laid out the way the project's formatter produces them, so future edits produce clean, reviewable diffs. Behaviour, test logic and messages must not change.

The window test file compiles and runs as it is, but its layout was written by hand. The trailing comment on the `media` member has three spaces before the slashes. Some statements are longer than the column limit. One is the `QVERIFY2` message built from `key`, `QStringLiteral(": ")` and `before[key]`. Others are the `WriteFile` call that builds the tracks script and the `PrepareFakePlayer` call that passes `FAKE_PLAYER_SCRIPT`. Other statements are wrapped where the formatter would not wrap them, such as the `QTRY_VERIFY_WITH_TIMEOUT` checks that wait for `PlayerProcess` to be `QProcess::Running` with a 5000 timeout. Running the formatter over the tree would rewrite these lines and mix layout noise into any real change.

The cause is only that the code was never run through the formatter, or was edited after it ran. Nothing about behaviour is wrong. So the fix is to reformat, with no manual tweaking of expressions. I should not, for example, pull the long lambda in the `std::count_if` call into a named variable, or shorten the script-building expression. Either would also fit the limit, but it would change the code rather than its layout, and a later formatter run would still need to agree with it. I want the result to be exactly what the formatter emits, so that running it again is a no-op.

Concretely, in this file the `PlayFile` helper's wait breaks right after the macro's opening parenthesis, because the condition and the timeout fit on one continuation line. The two in-test waits keep the condition on the first line and push `5000` to the next. The `script` and `log` initialisers move their right-hand sides onto continuation lines. The `count_if` lambda gets a braced body over several lines, with the `||` between `sub_demux` and `switch_audio` split across two lines. None of this alters tokens or order.

The same pass touches other files, and they need the same treatment. These include the `PrepareFakePlayer` declaration in the test helper header, `AddTagged`'s object-name line, and the `MakeRamp` argument list, which the formatter lays out one argument per line. They also include the dvdauthor call, `btnLoadBDPath`, the now-playing name in `paintEvent`, the `NeighbourEntry` declaration (which now fits on one line), the information box heading, the start page's open-file button, and the two `printf` calls in the benchmark. Other sources probably need a look too, since the whole tree should end up in one style.

The edge cases are things a careless reflow could break. String literals must not be split or merged. The ffmpeg filter string and the printf format strings stay intact. Default arguments such as `env = {}` must stay. Macro arguments must keep their commas in the right places, because `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` take positional arguments, and a misplaced break can't change that, but a hand edit could. Comments, including the explanations above `PlayFile` and `NeighbourEntry`, keep their wording.

For testing there is no new behaviour to pin down. The existing suite should still build and pass unchanged, including the track-selection checks that count `switch_audio` commands and the playlist and chapter tests. Beyond that, the real check is that running the formatter again over these files produces no further changes.